A press of the middle mouse button on the SDL window produces no window message today, so a program that listens for it never reacts. The window should report middle-button presses, releases and double-clicks the way it already does for the left and right buttons, including the held-button flag in wParam. The test for pointer buttons should expect this. Its draining of the queue should also still collect a release that arrives only a little after its press.

Right now the mouse-button case in translate only maps SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT, and any other button simply returns. The test case "middle button is nothing" pins that down by expecting an empty message list. The message definitions need WM_MBUTTONDOWN, WM_MBUTTONUP, WM_MBUTTONDBLCLK and MK_MBUTTON. Then translate can pick the flag and the press, double-click and release messages from the button in one place rather than adding a third branch. With that, the middle press in the test should come through as WM_MBUTTONDOWN. Because the earlier scenario leaves left and right held, its wParam should be MK_LBUTTON | MK_RBUTTON | MK_MBUTTON.

The harder part is the test's drain. PeekMessageA now holds a release back while a press is still "unseen". The press counts as seen only after the caller has made at least kStatementsSeeingPress empty polls and at least kShortestPress_ms has passed since the press was taken. A single loop that stops at the first empty peek would miss the release. Instead I poll repeatedly. The inner loop empties the queue. The outer loop counts empty rounds and sleeps with SDL_Delay once partway through, long enough to pass the time threshold. Before the sleep, the empty rounds have already pushed the statement count over its bound, so the rounds after it let the release through. The count of rounds must stay above the statement threshold, or a click scenario's WM_RBUTTONUP would never show up. WM_PAINT is still dispatched as before. Whether hold_releases_ is even on for this fixture probably still needs a look.